The command-line tool decides at startup whether a command needs rich text and fonts, and otherwise starts without them. That guess can be wrong: opening an older file for writing brings it up to date by reading every body into the search index. Every command should work without a display and without QT_QPA_PLATFORM set, including on older files.

Right now main() in the command-line tool asks folia::cli::needsRichText whether the command line reads or writes rich text. If it does, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication for a faster start. The trouble is that the prediction has to know things about the file before opening it: whether the schema is old, whether an interrupted journal could roll it back, and so on. Any miss means the RTF reader runs without fonts. Keeping that guess correct is fragile. The store's index fill now takes a BodyTextExtractor instead of reaching into the richtext code itself, so the host program must install the extractor anyway.

So I'll drop the prediction. Every command runs on the offscreen platform with a QGuiApplication, and right after that the tool calls setDefaultBodyTextExtractor with rtf::bodyTextExtractor(), as the generator and benchmark programs do. The start-up gain is probably small, since fonts load only once a body is read. needsRichText and its test cases go away. A new test should run each command on a first-schema file with no display and with QT_QPA_PLATFORM unset, which means the test helper needs a way to remove a variable from the environment, and it should check part of the expected output.